When no country has been given, the options keep the seven underscores that the options screen draws for an empty country field, and treat them as the country. As a result, typing a country on a first start yields "_______NORWAY" rather than "NORWAY", and the options file saves the underscores as if they were a real value. An absent country should be an empty string in memory and an empty line in the file. Files from earlier versions that hold exactly those seven underscores should read as no country. The screen should still show the line to write on.

Today, the defaults that TOptionsFile hands out, whether for a missing file or a damaged one, set Country to "_______". That is the placeholder the options screen draws, so the display value has leaked into the stored option. Anything built on Country starts with the underscores. Typing appends to them, which is why a scripted run shows "_______NORWAY", and saving writes the underscores into the options file as the fourth line.

My fix is to make the empty string mean "no country" throughout. The default becomes "". Saving an empty country writes an empty line, so a fresh save reads "0\r\n1\r\n1\r\n\r\nchk\r\n". Loading maps a line of exactly seven underscores to "", so files written by earlier versions lose the placeholder. I could have left the underscores in storage and stripped them wherever the country is used, but that would have spread the placeholder's special meaning through every user of the value. Keeping it a pure drawing concern of the options screen is cleaner.

The mapping has to be exact to avoid eating real input. Six underscores, or seven underscores followed by a trailing space, stay exactly as read, because a player could have typed them. "Chile" passes through unchanged. An empty line must read back as an empty country and must not count as a missing line. The existing test that an empty check line is not a missing one suggests the reader already handles empty lines, but I'll confirm that holds for the country line too.

Other places follow from this. The options screen must draw "_______" when Country is empty and not editing, and draw only the typed text while editing. When typing ends with the field empty, it must show the underscores again. Startup expectations, the defaults for a damaged file and the scripted menu test move to "" and "NORWAY". The tests should pin down the exact bytes of a fresh save, the empty round trip, and a table of underscore variants that covers both the exact match and the near misses.